When a program sets an edit field's text containing "\f" or "\r", a single keystroke by the user rewrites those characters as plain line breaks and can raise spurious TextChange events. The user's edit should change only what they touched. Separately, a canvas drawn over other controls should let clicks reach them.

Today EditField::userEdited reads rawText from the widget, compares it with text_ and, if they differ, replaces text_ with it. The widget shows "\f" and "\r" as line breaks, one character for one, so whenever text_ holds them the raw text never equals text_. The comparison therefore treats our own display as a user edit, and any real edit flattens every such character in the field. Comparing against text_ is the wrong baseline. I want to keep shownRaw_, the raw text as it stood after the last change, set at the end of showText and after each user edit. userEdited then compares against that. When something did change, it merges: the common prefix and suffix of the old and new shown text keep text_'s own characters, and only the middle comes from the widget. If text_ and the shown text differ in length, the merge falls back to the shown text.

Tests should check that typing at the end of a field holding "\r" keeps the "\r", that an edit in the middle replaces only that span, and that one paste raises one TextChange. For the canvas, I plan a mouseTransparent flag with a setter, probably backed by Qt's transparent-for-mouse attribute on its widget. A test should press a control lying under such a canvas and see the click reach it.